When a second instance of the program starts while a calibration run is going on in the first, it finds that run's journal in the journal folder and cannot tell it from one left behind by a crash. It may then turn a live run into a report or remove its journal. A journal being written by a running process, in this instance or another, should be recognisable as in use so it is left alone. Also, the "not reached" rows rebuilt from a journal should carry the set point exactly as the run would have sent it.

Today `CalibrationJournal::create` opens the journal file exclusively and appends to it, but nothing marks the file as belonging to a live process. `list` returns every journal in the folder, so another instance has no way to see that one is still being written. I want a per-process marker that disappears however the process ends, including a crash. A pid file or stale-timestamp check would need cleanup and guessing. `flock` fits: the lock is held on the open descriptor, and the kernel drops it when the process dies. So `create` takes `LOCK_EX | LOCK_NB` on `m_fd` right after opening. A new static `inUse(path)` opens the file read-only, tries the same non-blocking lock, and reports in use only if that fails with `EWOULDBLOCK`. It closes its own descriptor either way. A file that cannot be opened counts as not in use. The lock in `create` is best effort, and its result is ignored: failing to lock should not stop a run.

While in `create`, I also clear `m_path` up front and again when the open fails for a reason other than `EEXIST`. That way a failed create does not leave the path of an earlier or half-made journal behind. Whatever later reads `m_path` still needs a look to confirm this is what it expects.

`reportRows` currently rounds the step's set point itself with `std::round(... * wireScale) / wireScale`. The comment says "as the run would have sent it", so it should use the same conversion the protocol uses, `BlackbodyProtocol::toWireUnits`. Otherwise the two can probably drift apart on rounding or range. Callers that gather journals for reports still need to skip those where `inUse` is true. A test should hold a journal open through `create` and check that `inUse` is true, then check it turns false once the journal is closed.